The end-of-input and kill tests each carry their own copy of helpers that other tests also need: reading a whole file's bytes, and counting how often a piece of text appears. The kill test also makes its scratch directory by hand under the system temp folder, named after the process id. It clears that directory before each run and removes it at the end, so an assertion that fails midway leaves it behind. I want these tests to share the common helpers with the rest of the suite. Every run's scratch folder should go away on its own, pass or fail.

Today longSession opens the transcript with an ifstream and drains it through istreambuf_iterator, and the file keeps a private occurrences function. The kill test repeats the same ifstream pattern to read session.cfg back. Other tests do the same thing by hand: the file-mode test reads its written file this way, the block-input test drains an istream inline, and ScriptedConsole::unread does it too. For its scratch space, the kill test builds one path, bindsmith-kill-<pid>, and calls remove_all plus create_directory at the top of every iteration. A final remove_all runs after the loop. Any ASSERT inside the loop returns from the test early, so that final cleanup is skipped and the directory stays in the temp folder.

I'm putting readAll, readFile and occurrences next to the session helpers in the test support code, under bindsmith::test. The unit tests and the fuzzer already include that code, and it needs no test framework. For scratch space, each iteration gets its own folder object from a shared support fixture. It probably removes itself when it leaves scope, so early returns from failed assertions clean up too. The loop no longer needs remove_all/create_directory or the pid-based name. The trailing remove_all goes away. The file-mode test gets the same treatment instead of writing a fixed name into the shared temp directory.

There are edge cases to keep. If the killed program never created session.cfg, reading it now gives an empty string, as the ifstream pattern did. So scriptProblems sees the same input as before for that case. The folder is destroyed only at the end of the iteration, after waitpid has reaped the child, so in the normal path nothing is still writing into it. The loop passes directory.path() to startProgram and reads directory / "session.cfg", so the folder type needs both. This file no longer uses <fstream>. Whether <iterator> and <filesystem> are still needed here needs a look. The remaining uses of occurrences must resolve to the shared version in the test namespace.

A test should pin down that readFile returns the exact bytes, in binary mode, with no CR translation. It should also check that a missing file gives an empty string, and that occurrences counts overlapping matches. For the fixture, it's worth checking that its directory is gone after scope exit, including after a failed assertion inside it.